Writing a new pair lets the appends find disk room piece by piece, and the data file is synced before the index is written. We want room for the new data file set aside up front, and both syncs overlapped, so a clean runs faster. A failed reservation must never fail or change a clean.

The fault walk fails each recorded operation once and checks that the run leaves either the new pair or the earlier one, with some named exceptions such as a failed "syncdir ." after the backup's removal. Once the data file's writer reserves room for the old data file's size, a "reserve ..." operation joins the list the walk fails. The interface calls reserve a hint whose failure may be ignored, and writeNewPair discards its status. So a failed reserve is not a failed run. The appends just find room as they go.

For that case the test should expect what a clean run gives: exit status 0, the expected output, an empty error stream, and staidx0_n.mul and statics0_n.mul equal to the expected pair. It then returns early. I match on the "reserve " prefix with rfind at 0, so whatever path follows still matches.